When a file is replaced through a temporary file, the way the new file gets the old file's owner and mode is decided in two places. Both consult what the folder's memo remembers, and they have to reach the same answer. That duplication is easy to break, and the memo is looked up twice per write. I want one decision per write, made once, that clearly names the three ways a replacement can be created. Behaviour must stay as it is: the same create modes, the same checks, and the same owner and mode on the result.

Right now `WriteThroughTemporaryFile` asks `CreatesWithMode` for a yes or no, and that answer sets the create mode. The mode is 0666 for a brand-new file, `wanted.mode` when the answer is yes, and 0600 otherwise. Later, `TakeOwnership` gets the same bool as `created_with_mode`. When the bool is true, `TakeOwnership` looks the folder up in `memo.created_as` again. If it finds the pair (wanted, true), it returns 0. If not, it falls to an `fstat` of the new file. So the one question "what will a create in this folder give?" is answered twice, by two lookups that must stay in step. A bool also cannot carry the difference between "the memo already vouches for this" and "we are trying the mode and must look". That difference can only be rebuilt by repeating the lookup.

The cause is that the decision really has three outcomes, and a bool squeezes them into two. The first outcome is that the folder's last file of this ownership came out exactly right, so nothing more is needed. The second is that the file is ours and plain, so we create it with its mode and then check what we got. The third is that we create it private and set owner and mode afterwards. I will make that three-valued result explicit as an enum. One function, taking over from `CreatesWithMode`, computes it. `TakeOwnership` then takes the enum instead of the bool and never touches the memo to decide which path it is on. It may still record into the memo after looking, in the part of the `fstat` branch I am keeping.

One alternative is to keep the bool and also pass the memo lookup's result down. That leaves two values that can disagree. Another is to fold the whole decision into `TakeOwnership`. That fails because the create mode has to be known before the file exists, so the decision must come before the create. Putting the single decision before the create and handing its result along is the form the code already points to.

The mapping has to reproduce today's answers exactly. A memo entry for the folder with the same ownership and a true flag gives the known path, and it returns at once as before. The same entry with a false flag gives the private path, even for a file that is ours and plain. That matches the old code, where the remembered false won. With no entry, or an entry for a different ownership, the ours-and-plain test decides. It requires the owner to be `OwnUser()`, the group to be `OwnGroup()`, and `wanted.mode & 07000` to be zero. That test chooses between trying the mode and going private. The create mode becomes 0600 for the private path and `wanted.mode` for both other paths. A new file, with no `existing`, keeps 0666 and skips `TakeOwnership` entirely, so the default of the private path for it is never acted on.

Beyond this file's two functions and their one caller, nothing else should need to change. I should still check that no other caller uses `CreatesWithMode` or passes a bool to `TakeOwnership`. The comment above `TakeOwnership` also needs rewording. The explanation of the memo moves to the enum. The comment keeps the ordering rule: owner first, because a change of owner clears set-user-ID and set-group-ID, then the mode, not set at the create because a default ACL could take bits away.

Tests should pin each path. A second replacement of a same-owned plain file in a folder that already proved itself should skip the `fstat`. In a folder where a create with the mode did not give exactly the wanted ownership, for instance under a default ACL, the next replacement of that ownership should come out private and then be fixed up. A file with a set-user-ID bit should always go private and keep the bit at the end. A new file should get 0666 under the umask. Each case should end with the replaced file's owner and mode intact.